The household command still prints some fixed text in Chinese that cannot be translated. This affects the "a：" and "b：" labels that come before each spouse's settlement reason, and the two example invocations in its help. A translated build of the command-line tool therefore shows these pieces untranslated beside text that is translated. They should go through the translation system like the rest of the command's words.

In this file, SettlementsText joins the rendered table with the per-spouse reasons, and the prefixes "a：" and "\nb：" are plain QStringLiteral. RunHousehold passes its two example lines, "pendra-cli household 家庭.json" and the same with "--json", as QStringLiteral too. The summary, the positional name and its description already go through Words::tr, so the file probably already declares a Words helper. The other CLI files are getting their own Words classes with tr contexts, and their literals are being converted in the same way, apart from the WageMonths column titles, which are marked with QT_TRANSLATE_NOOP. These few leftovers are what keep the household output and help from being fully translatable.

The simplest fit is to wrap each literal in Words::tr in place, as the neighbouring calls do. The newline in "\nb：" stays inside the translated string, which is a little awkward for translators, but moving it out would change how the result is assembled, and I am keeping this change small. The example lines contain a file name, 家庭.json, that users may want localized. A test should check that with no translator installed, the text and help output are byte-for-byte what they are now.